Two optimizer headers, linalg.hpp and linear_algebra.hpp, have near-identical names but different jobs: one brings in Eigen and the Vector/Matrix vocabulary, the other declares the linear-algebra roles. Readers mix them up. Give the Eigen header a name that says what it holds, and have every includer use it.

Right now this file includes optimizer/interfaces/linalg.hpp for Vector and Matrix. That header is where Eigen enters the project. It redefines eigen_assert as TARNWICK_REQUIRE and raises an #error if Eigen was included some other way first. Beside it sits linear_algebra.hpp with the role interfaces. The names give no hint which is which. I am moving linalg.hpp to eigen_types.hpp and rewriting its opening comment so it names the types and constants it provides and points readers to linear_algebra.hpp for the roles. Its check include also moves from numerics/check.hpp to base/check.hpp. I am not adding a forwarding linalg.hpp. A second path into Eigen would undercut the one-entry rule that the #error check relies on.

Every includer has to switch over: the solver, the line-search code, the test helpers, the fit code, and the comment in linear_algebra.hpp that mentions the old name. While editing this file, I am also replacing the more_thuente.hpp include with line_search_setting.hpp, since the file probably needs only the setting type. I still need to confirm it uses nothing else from More–Thuente directly.

There is no behaviour to test. The real check is that a clean build succeeds with no linalg.hpp left, and that nothing pulls Eigen in ahead of eigen_types.hpp and trips the #error.